The recording-folder tests assume forward slashes everywhere. They hard-code "/" when building the program and music folders and the expected recording paths. They fit the status line with POSIX separators and check that it ends with "/" followed by the file name. On Windows the program joins folders with backslashes, so these tests fail there even though the behaviour is correct. The tests should expect whatever separator the system really uses, so the same suite passes on Windows and on POSIX systems.

Today the fixture sets host.exeDir and host.musicDir to root.File(...) plus "/". InMusic builds the expected path by passing "Music/Tonefield/" + name into root.File. StatusFitted calls FitFileNameToWidth with kPosixSeparators. The read-only program folder test checks that the status text ends with "/20240301-090507-2.wav". All of this only matches what the program produces when the platform separator is "/". The program joins the Tonefield folder and the file name using the native separator, so on Windows the expected paths and the fitted status line both come out with the wrong slashes.

I'll derive one string from kNativeSeparators.folder and use it in every place that joins paths. The trailing separator on the host folders gets it. InMusic joins "Music", "Tonefield" and the name with it explicitly instead of handing a slash-containing string to root.File. That way the expected path is spelled exactly the way the program spells it, instead of depending on how std::filesystem normalizes a mixed string. StatusFitted switches to kNativeSeparators, so the elision marker and folder breaks match what the view shows. The ends_with check gets the same separator.

The test that covers a music folder given without its separator should keep working. It probably still needs a look to confirm that its expectations don't hard-code a slash somewhere else. The neighbouring recording tests and the temp-folder helpers need matching changes so the whole suite is consistent. The width bounds (233, 231) and the expected byte sizes stay as they are. What the tests should pin down is that paths and the status text use the native separator.